Reading a large worksheet spends noticeable time turning cell values and row heights from text into numbers, because every value goes through the general-purpose converters even though nearly all of them are short plain decimals such as "-12" or "11.5". I want these common cases read faster on sheets with millions of cells. The results must not change in any way: every number and every row height must come out identical to what the general converters produce today, down to the last bit and the sign of zero, and under whatever C locale the process runs in.

Today the SAX cell parser reads each `<v>` number with `value.toDouble(&ok)` and each row's `ht` attribute with `strtod`. Both are full converters: they handle signs, exponents, long mantissas and rounding in general. That generality costs time on every one of millions of cells, while the usual text is just digits, perhaps with a minus sign and one decimal point. I want a quick path for exactly that shape, and I want everything else to fall through to the converters already in use.

The quick path has to give the correctly rounded double, or results would drift from today's. A decimal of at most 15 digits works cleanly here. The digits form an integer below 2^53, which a double holds exactly. Every power of ten from 1 to 1e15 is also exact. IEEE division rounds the quotient correctly, so m / 10^f is exactly what a correct converter returns. This is why I cap the digit count at 15 and use a division rather than accumulating fractional digits, which would round at every step. Capping digits also bounds the number of fraction digits, so the power table never overruns.

Anything outside that shape goes to the general converter: an exponent, a plus sign, a comma, blanks, more than 15 digits, a leading point as in ".5", a trailing point as in "1.", and also "-0" or "-0.0". A negative zero needs its sign kept, and the general converter already does that, so I refuse those cases instead of building -0 myself. Leading zeros like "007" are harmless and stay on the fast path.

The two call sites differ in one way. `QByteArray::toDouble` ignores the C locale, so the cell value can always try the quick path first. `strtod` follows the locale's decimal point, so under a comma locale "14.5" currently reads as 14. If I sent `ht` through the point-based quick path unconditionally, row heights would change there. So I check `localeconv()->decimal_point` once when the `CellParser` is built, and I use the quick path for `ht` only when the point is exactly ".". That needs `<clocale>`. I parse `ht` from the raw attribute bytes and their size, and I keep `strtod` on the NUL-terminated text as the fallback.

The test should write a sheet in which every row carries the same text both as its height and as its cell value. It should cover "0", "-0", "-0.0", "007", "0.1", "0.3", "2.675", "1.", ".5", "+5", "1e3", "1,5", a 15-digit and a 16-digit integer, values at the 15-digit edge, and a 16-digit fraction. For each row it should compare the number with `QByteArray::toDouble` using exact equality, compare the sign bit separately, and expect an empty cell where that conversion fails. It should compare the row height with `strtod`, falling back to the default height where that result is not positive. The test should run through both the values-only reader and the full reader.